Each test file builds its own small trusses and sets up its own workspace by hand. The analysis-results test keeps private copies of the two-bar apex truss and other models, plus a workspace that it marks as changed itself. Other test files repeat the same setup, so a fix to one shared model or to the test workspace has to be made in several places. I want the analysis-results test to use the project's common test models and test workspace, with each case short enough to read at a glance. It must still check every hand-worked answer for displacements, axial forces and reactions.

Today the analysis-results test defines four free functions: singleBar, twoBarApex, prattTruss and barWithSpring. It also has a named TrussCase struct. Each case builds a model into a plain Workspace and sets modelChanged by hand before calling Run_Analysis. It then checks analysisFailed and modelChanged, and compares U, the axial forces in F, and the reactions R with EXPECT_NEAR. The two-bar apex model, with supports at (0,0) and (2,0) and the apex at (1,1) loaded by −10, is the one other tests also want. The spring test below reuses it as well. The test workspace wiring is repeated across files too, as in the unconnected-nodes and file-command tests.

I plan to take the apex model and the test workspace from the shared fixtures header, not keep local copies. The models used only once (single bar, bar beside a spring) become lambdas inside their cases. Each keeps its hand-worked comment next to the numbers. The Pratt truss stays a named function because its derivation comment is long. Its five element calls can become a loop over node pairs. The case struct can be anonymous, since nothing else names it. Three apex cases expect the same U and N, so I will hoist those into two shared vectors. Only the reactions differ between them.

There is a real risk in the variants. "Element 1 reversed" replaces elements[1] with Element{3, 1, 1}. "Load on a fixed DOF" writes nodes[1].fx. "Every DOF fixed" frees nothing and loads nodes[2]. All three depend on the shared apex keeping the same node numbering, element order and group as the old twoBarApex: element 1 from node 1 to node 3, element 2 from node 2 to node 3, group 1 with E = A = 1. I need to confirm the fixture matches exactly. If it does not, the expected −10·√2 displacement and the ±5 reactions stop being right.

I will drop the explicit modelChanged = true, along with the checks on analysisFailed and modelChanged. The shared workspace or the model builders probably leave the model in a state Run_Analysis accepts, but I still need to check that. This test is about the numbers, so the state flags should be tested where the analysis stages are tested. I need to make sure that coverage really exists somewhere before I remove it here.

For the comparisons I will use a small near helper with the same tolerance as before: absolute difference at most 1e-9 times (1 + |want|). I wrap it in EXPECT_TRUE so the failure message can print the computed value beside the index for U and R. That is more useful than EXPECT_NEAR's generic text when a hand-worked answer is wrong. The exact check that F[e][1] equals −F[e][2] stays.

With this change the test should still pin every hand-derived value. These are the single bar's −10/6 sink, the apex's −10·√2 and −5·√2 forces, the Pratt chords at +8, the diagonals at −10 and the post at +12, and the loaded node's 1944/12/1000 drop. Spring sharing should give u = 0.01 with only −5 reaching node 1. A load on a held DOF should only lower that reaction. The spring-on-a-held-DOF test also switches to the shared apex and workspace, and should still find identical results.